The image window's Draw menu and parts of its Demos menu have no working commands behind them. Several Draw commands cannot run: the flood-fill prompts for surface and tolerance, picking the drawing colour, choosing a texture from a file, from the examples or as a gradient, and the text dialog with its live preview over the picture. The Demos menu's normal and fading slide shows and the five step-by-step demonstrations are missing as well. The window should be able to run all of these on its document, with errors reported and cancels handled cleanly, so that these menus work the way users expect.

This header is the window's side of the imaging commands. It declares free functions such as effectsPreset and transformsCommand, and the window calls them without knowing how they are built. Each one forwards through a named Link, and the wiring code assigns the real implementation at startup. The Draw and Demos menus are getting control arrays and click handlers in the main window, but there are no declarations here for the dialogs and operations those handlers need. That gap is the problem.

I'm following the existing pattern instead of letting the window include the imaging modules directly. For each command I declare a thin function here and add a Link plus a forwarding body in the port source. In wirePort I assign the Link from the DrawCommands, SlideShowCommand and StepDemos implementations. This keeps the window free of those modules' headers.

Most of the new commands fit a plain signature that takes the ImagingDocument, with an int or bool argument where needed. Two need more shape. The flood-fill prompt returns a surface flag and a tolerance from 0 to 100, and a cancel of the tolerance prompt must be told apart from a real choice, so it returns std::optional of a small struct. The text dialog is modal, but it draws a live preview over the window's picture. The implementation therefore needs the picture's origin on the view, the zoom, a way to install or clear a painter callback, a repaint trigger and an ErrorSink. I bundle these into a host struct of std::functions, which needs QPainter and QPointF included here.

The step demos get an enum with the menu order as documentation, but the entry point takes an int to match the Link signature. There are several edge cases to handle. A cancelled colour dialog must change nothing, and the alpha of the drawing colour must stay when a new colour is picked. A failed texture load shows a message box. The slide show leaves the window's pictures untouched and restores the hidden window when it ends. The step demos must commit as one named undo step, and on an error or cancel they must restore the window, including Gradient Text's picture list. Tests should check that flood-fill returns nothing on a cancel and that a cancelled step demo leaves the document and its undo history as they were. The window's handlers and ShowDrawState still need to be connected to these calls.